FAT16 and FAT32 volumes cannot be browsed today. Opening one in standard mode gets the "not a valid drive" treatment, as if the parsers were not built. Users need these common volumes (USB sticks, camera cards) scanned like the others.

With the FAT parsers joining the build, a FAT32 volume opened in mode 1 will start a worker and scan. The table case in ScanSessionOpen that expects FAT32 at mode 1 to come back NotValidDrive, stay busy and show kNotValidDriveText will then be wrong. Its comment says the case exists because the parser is absent from the build, and that reason is going away. Rather than drop the case, I keep a FAT32 row that still exercises the refusal path, but give it a mode the file system does not offer. Mode 3 probably fits, since FAT has a standard and an Advanced mode. The case then tests a real rule instead of a build gap. I need to confirm that open() really refuses mode 3 for FAT32 with the same text and status.

The FAT12 and UNKNOWN rows stay as they are, because they have no worker either way. The new FAT session tests should pin down the positive side: FAT32 and FAT16 images open as Scanning, report their texts and boxes, and restore recycle-bin names on FAT32.